Deep zoom rendering spends most of its time on plain perturbation difference steps in doubles, and those steps run one pixel at a time. The counter should be able to step several pixels side by side in lanes of doubles. The pixel counts must stay exactly the same whatever the number of lanes, so that any thread and any setting give the same image. For that, the step coefficient helpers for the z², z⁴ and z⁴+z³ formulas have to work on lanes of doubles as well as on single doubles. Existing callers must keep behaving exactly as they do now.

The shared step header defines StepCoefficients, which holds a1, a2 and a3 as Cx<double>. Coefficients<kLetter> builds it from one reference point z, and DifferenceStep<kLetter, T> applies it to dz and dc. In DifferenceStep, T is either double or FloatExp, and an inner lambda converts a coefficient to FloatExp only when T is not double. All of this is tied to a single double. The counter now steps up to four pixels at once through PixelState and Count over arrays, so it needs the same arithmetic on a lane type of doubles, and the formulas must not be duplicated.

My plan is to template StepCoefficients on D, defaulting to double, and to template Coefficients on D, deduced from Cx<D>. The arithmetic inside them is already generic. It uses only Scaled, products, sums, and adding a scalar 1.0 to four.re, so any lane type that provides these operations works. In DifferenceStep I flip the condition in the lambda. It now converts with ToFloatExp only when T is FloatExp and otherwise passes the coefficient through unchanged, so T can be double or the lane type. This is less awkward than a separate lane copy of each formula, and it keeps the scalar and lane paths arithmetically identical. That identity is what makes the counts independent of the lane count.

CoefficientBounds stays scalar. It is used only when building the skip table, so it takes StepCoefficients<> explicitly. Callers that named StepCoefficients without arguments must now write StepCoefficients<>, and SingleStep in the table builder is one of them. The lane type itself still needs a look. It has to support Cx<D> multiplication, Scaled with a double factor, and adding a double to a lane. The 'c' branch adds z.re to z.re, which is fine for lanes. FloatExp with D = double still passes through ToFloatExp as before.

A test should run the same pixels with lanes = 1 and lanes = 4 for each of c, e and f and check that the counts are identical. It should also check that the scalar counts are unchanged from the current behaviour. It should include pixels that drop below 2^-500 into FloatExp, pixels that rebase, and pixels near the skip radii.